The Athlete Custom Fields window looks up its title and "Custom Field" label under localized-string ids that sit apart from the block the other setup screens use. Those two strings should come from ids in that block, so translators find them in one place.

Right now `CustomFieldsWindow` calls `GetLocalString(11850, "Athlete Custom Fields")` for the title. Each caption row's label comes from `GetLocalString(11851, "Custom Field ")`. The setup screens I'm wiring up nearby take ids from a low-11500s range. The codes window uses 11515 through 11578, apart from 11742 for its Remove button, and the "add a team first" message in `openAthletes` uses 11599. So 11850 and 11851 sit apart from that range. I'm moving them to 11597 and 11598, directly before 11599. I prefer this over leaving them in place and adding translations at 11850/11851. Those ids are probably intended for something else, and the string table needs a look to be sure.

The English fallbacks stay the same. That includes the trailing space in "Custom Field ", which keeps the label readable once the number and colon are appended. The string resources and translation files must gain entries for 11597 and 11598, with nothing else already using them. A test should check that these ids resolve to these texts and that no two `GetLocalString` calls share an id with different fallbacks.